The source editor windows have no find, find-next, find-previous or replace, so commands 156–159 do nothing there. Users should be able to search and replace in a source window through the main window's find and replace dialogs, with one shared search state. Backup files also need to be kept as the full file name plus ".BAK" when the backup setting is on.

Right now TEditorForm::DoCommand does nothing for commands 156 to 159, and IsCommandEnabled has no cases for them. Saving calls editor_->SaveToFile directly, and OptionsChanged gives s.BackupFiles to editor_->SetMakeBackup, so the editor's own backup scheme decides the backup name. I want one search state that every source window and the main window share: the find text, the replace text and the editor's search bits, plus a callback the main window sets to open its find or replace dialog at a screen position with preset text. I'm declaring it in this header as a struct with a function-local static accessor, the same pattern as EditorLook, because the dialogs belong to the main window and the form should not depend on it. Find next and find previous (157/158) clear the replace bits, set or clear soBackwards, and call SearchText. SearchText beeps and reports when the text is not found, and returns the editor's result, with -1 meaning not found. OpenSearchDialog works out where the dialog goes from an offset.

For backups I set the editor's own backup off and let a new SaveText copy the old file to name plus ".BAK" when backups are on, so both Save and SaveAs go through it. A failed copy and a missing old file still need handling. Wiring up OpenDialog in the main window still needs a look. Tests should cover: 157/158 enabled only when the find text is non-empty; 156 only when the buffer has bytes; the backward bit toggling correctly; the .BAK name; and a not-found search returning -1.